The application has no way to sweep measurements across a range of frequencies. Users want a frequency sweep window: choose frequencies, level and circuit (series or parallel), start or stop the sweep, watch progress, see a table of readings and charts of |Z| and θ, and save the points (CSV or Excel) or the plot (PNG or SVG). All of its text must be translatable like the rest of the interface.

The lexicon header keeps one designed lexicon per area of the interface in TLexicons: profile paths, journal files, the note line and journal view, and others. Each has a namespace with an enum of string keys, such as the one ending in JournalButton, LiveLogButton and RowsLeftOut. The sweep window needs its own set. So I add a Dsweep member to TLexicons, next to Dnotes, and a sweeptext namespace whose keys cover the button caption and tooltip, the window title, start and stop, the input labels, series and parallel, progress and done, the busy states (a run or a sweep already going, not ready), the column headers from frequency through settled, yes and no, the chart and axis titles, messages for a lost link, a stop, and files written or not, the four file filters, a suppressed-command notice and a D/Q choice. The keys follow the convention that %1.. placeholders are filled in. Reusing Dnotes or another lexicon would mix areas and make the translation tables harder to manage.

The lexicon definition file still needs a matching entry for every key, in the same order, and All() must probably return Dsweep so that checks and translation tooling reach it. A test should confirm that the entry count equals the number of keys, that every placeholder is present, and that All() includes the new lexicon. The points export will use the new WriteTableWorkbook.